A trigger can be held up by logging. Every step of the DMD adapter prints to the console and writes a running-log record on the calling thread, often while the adapter's lock is held. If the operator's console is not being read, or the disk is slow, a trigger waits on that output. Console and log output should never delay a step, least of all a trigger, and the records should still name the source line of each step. Separately, the adapter should remember when the trigger request was issued, not just when it returned.

Today each step reports itself twice, inline and synchronously. It writes to the console with `SAY`, which is a plain `fputs` to stdout, or with direct `std::printf` calls for formatted values. It also writes a record with `LOG(INFO)`. `triggerSingle` takes `Lock lock(mutex)` before doing anything, and the trigger helpers it uses call `SAY` and `LOG(INFO)` right around `lib.command(handle, wlp::CmdSingleTrigger, ...)`. In `triggerPair` the first trigger's output and the " Slept for" printf come before the second trigger. So a stalled stdout pipe, or a slow write to the log file, makes the second trigger late and keeps the lock held for everyone else. Only one timestamp, `lastTrigger`, is taken, after the command returns, so time spent inside the call cannot be told apart from time spent around it.

The header comment already says the texts stay inline beside their steps on purpose, with each record carrying its file and line. I want to keep that. Pulling all output out from under the lock, or collecting messages and printing them after the step, would scatter the texts away from the code that says them and change every function's shape. Tuning the log's flushing would not help a blocked console. So I route everything through the process's background writer. `SAY` becomes a call that queues the text. A new `SAYF` formats printf-style at the call site and queues the result. A new `RECORD` builds a stream object from `__FILE__` and `__LINE__` and hands the finished record to the writer. Each call site then changes in name only: `LOG(INFO)` becomes `RECORD`, `std::printf` becomes `SAYF`, and the texts and format strings, including the `PRIu32` one in `startDisplay`, stay exactly as they are.

There are edge cases. Formatting has to happen on the calling thread. `param` is reused and overwritten between commands in `startDisplay`, so anything captured by reference would print the wrong value. Console output and records from one step should keep their relative order, so they probably need to go through a single queue. If the console is never read, the queue must not grow without limit. I still need to check how the writer bounds or drops output, and that it drains what is queued when the adapter is destroyed.

For timing, `singleTrigger` and the second trigger in `triggerPair` take `lastTriggerCall` immediately before the command and `lastTrigger` immediately after it. `triggerSingle` clears both at the top. A refused call, such as one made before the device is opened, then leaves no stale time from an earlier trigger.

The same substitution runs through the other parts of the adapter: the constructor, `openDevice`, `selectFiles` and `initDevice`. The glog include moves out of the shared header into the file that starts the running log, since the other files should no longer touch glog directly. `SAY_AND_LOG` is redefined in terms of `SAY` and `RECORD`. The lock type changes to `platform::PiMutex`, so a trigger thread is not stuck behind a lower-priority holder. I should confirm it behaves correctly where the code might have relied on the old recursive mutex being taken again by the same thread.

A test should fill or block stdout and show that `triggerSingle` still returns promptly. It should check that records still carry the correct file and line, and that the values printed in `startDisplay` match the ones sent to the device. After a successful trigger, `lastTriggerCall` should not be later than `lastTrigger`. After a refused trigger, both should be empty. Finally, console lines and records should keep their order within a step.